The main-window test fixture cannot exercise keyboard shortcuts or check menu item states the way a user sees them. Its message pump skips the accelerator table, and nothing simulates opening a menu or pressing a key with modifiers held. Tests should be able to cover shortcuts and menu enabled/checked states faithfully.

Right now the fixture's Pump only translates and dispatches each queued message, so accelerator keys never turn into WM_COMMAND the way they do in the running program. The main window now tracks whether a menu loop is active between WM_ENTERMENULOOP and WM_EXITMENULOOP, and it passes that to UpdateMenuStates on WM_INITMENUPOPUP. That means a test has to send the same sequence a user triggers, not a bare WM_INITMENUPOPUP. I'll have Pump go through the program's HandleLoopMessage with the accelerator table, which I load once in OpenMainWindow from IDA_MAIN. That is better than calling TranslateAcceleratorA myself in the fixture, because the tests then follow the real loop and can't drift from it.

For key presses I'll set the Ctrl, Shift and Alt bytes in the keyboard state. Then I post WM_KEYDOWN to the focused window, or to the main window if nothing has focus. With Alt held it becomes WM_SYSKEYDOWN with the context bit set. After pumping I restore the saved keyboard state so later tests aren't affected. Tests should pin down that a shortcut runs its command and that an opened popup shows the right enabled and checked states.